The UTF-16LE preservation test for profile documents covers a lone surrogate in the first line but never a character outside the Basic Multilingual Plane. Such characters take two 16-bit units, so a rewrite could split or mangle them unnoticed. The test should cover them too.

The "UTF-16LE file stays UTF-16LE" case in writing_data builds a first line from two BMP characters plus a lone low-byte-first 0xD800 unit. It then checks that writing keys leaves those raw bytes untouched. That pins down the unpaired-surrogate path. It says nothing about a proper surrogate pair, which is the common real-world case for characters such as U+20BB7. If the writer decodes and re-encodes line by line, a valid pair should round-trip. But an implementation that treats 16-bit units individually, or one tripped up by the following lone surrogate, could still corrupt it.

The cheapest fix is to swap the second BMP character for U+20BB7 in the same fixture. I keep the trailing lone surrogate so one first line exercises both a valid pair and an invalid unit, and the expected output stays "surrogate prefix unchanged". A separate test row would add coverage without adding anything new. I update the comment to say both are kept as they are. The expected bytes still come from the same utf16 helper, so nothing else should need to change.